Diagnostic lines that repeat text taken from input files, such as paths or a stated schema version, already write out control characters so a line cannot break. Invisible characters still pass through as they are: a byte order mark, a right-to-left override, bidirectional isolates, zero-width characters, tag characters, the soft hyphen, and the line and paragraph separators. A stated value can then look exactly like `zintu-baseline-1`, or turn the rest of the line around, and the message misleads the reader. These characters should be written out the way the quoted form writes them, while ordinary visible text, accents included, stays as it is.

Today `one_line` turns invalid UTF-8 into U+FFFD, gives tab, CR, LF and NUL their short escapes, and writes `\u{x}` only when `cp < 0x20` or `cp` lies in 0x7F–0x9F. Everything else is copied byte for byte. So a format character (general category Cf) or U+2028/U+2029 reaches the terminal untouched. The "skipped (states …, not zintu-baseline-1)" diagnostic probably prints the stated text through `one_line`, so a leading U+FEFF makes the line read like a match, and U+202E reverses what follows.

The code already has `kEscaped` and `escaped()`, which is the set `quoted` escapes. Reusing it is tempting, but it is far too wide for a one-line form. The new test expects a combining acute, a no-break space, an em space, U+FFFD, an em dash and an emoji to stay as they are, "whatever the quoted form makes of them". Paths must still read like `lossy`. So I'm adding a narrow table, `kInvisible`. It holds the Cf ranges as of Unicode 14.0, plus the two separators, which fit into the 0x2028–0x202E range next to the bidi embeddings. I'm also turning the `upper_bound` lookup into a `in_table` template over any `Range` array, so `escaped()` becomes a one-line wrapper and the two tables share a single search. The new condition checks `cp >= 0xAD` before the table lookup, so plain ASCII never pays for a binary search. Each hit uses the same `\u{x}` format as the control characters.

The header comment on `one_line` needs rewording. It should name format characters and the separators, say that the line can neither break nor hide or reorder what it shows, and say that text without such characters reads as `lossy`.

The tests should pin two things down. First, a table of concrete inputs: the BOM, RLO, isolates, zero-width characters, separators, the soft hyphen and tag U+E0001 get written out; printable characters survive; invalid bytes still become U+FFFD. Second, an exhaustive check over every scalar value, skipping surrogates. It encodes each code point with `append_code_point` and requires that whatever `one_line` changes, `quoted` writes identically, quotes aside. It also counts the changed code points as 65 controls, 163 format characters and 2 separators, so a later edit to the table shows up. A command-line test should confirm the diagnostic shows `\u{feff}`, `\u{202e}`, `\u{2028}` and `\u{200b}`.